The reader treats any line's last character as an operator. Lines ending in longer PostScript words such as "exec" or "showpage" are misread as one-character operators and produce wrong drawing. These lines should be skipped with a note naming the unknown word.

Right now Run takes line.back() as the operator character c and the character before it as p, which decides customForm. A line ending in "showpage" therefore dispatches as operator 'e' with p 'g', which is nonsense. The operators this reader handles are one or two characters. So before that dispatch I look at the trailing word, meaning everything after the last space or tab, or the whole line if it has neither. If that word is longer than three characters, I emit a Note that names it and advance i, the same skip-and-continue pattern the earlier branches use. Checking only the last character cannot tell 'e' from "exec", so the whole trailing word has to be examined.

A trailing word with parentheses in it is probably string operand text run up against an operator, so I leave those words to the normal path instead of flagging them. I cap the quoted word at 24 characters to keep notes short. Tests should pin down four things: "exec" and "showpage" lines are noted and skipped; ordinary one- and two-character operator lines still dispatch; a parenthesised trailing word is not flagged; and an overlong word is truncated in the note.